The record-to-image converter and the record-to-raw converter each carry their own copy of the same chunked read-and-scan loop. That loop reads the input in 1 MiB pieces, feeds each piece to the record scanner, and stops on a read error or a bad record length. Because the two copies are separate, a fix in one can drift from the other. I want a single shared way to drive a record file through a per-record callback. Each tool's existing messages, exit codes and line counting must stay exactly as they are.

Right now Converter in rec2img allocates a 1 MiB chunk and calls in_.Read repeatedly. It runs RecordScanner::Scan over each buffer until kNeedInput and prints the "invalid record length on line %lu" message on kError. It calls Handle on each record and returns early on a non-zero status. A read failure prints "Could not find a colon." The rec2raw Convert function has an almost identical loop with different messages. I'll move the loop behind an image::ScanRecordFile helper in a new record_file header. The helper takes the input, the scanner, a per-record callback and an out-parameter for the callback's status. It returns an outcome that each caller maps to its own output: read error, bad length, stopped by callback, or end. I don't give the helper messages or exit codes, because the two tools word their errors differently and use different exit codes.

The tricky part is line_. It used to be incremented only after Handle returned zero. In my lambda it is incremented unconditionally after Handle. When Handle fails, the lambda still returns that non-zero status and the caller returns right away, so line_ is probably not read again on that path. The bad-length message reads line_ after scanning stops, so it must still show the count of records handled so far. scanner.Finish() and the incomplete-record report stay after the loop, unchanged. Tests should check that the bad-length line number, the read-error text, and the status returned from a failing Handle are unchanged.